The closing-entries environment reads the company's configuration straight from the open TbEmp table. It gets nothing, or the wrong row, whenever that table is closed, empty or positioned on another company. It should take the configuration from the company actually selected for work, the same way the other readers do.

Right now AmbienteEncerramento::doContexto fills configuracao by checking that TabPadroes exists and that TbEmp is open and not empty. It then reads cfg_emp from whatever row the cursor sits on. This ties the result to the table's live cursor state, so if something moves or closes TbEmp the closing routine sees a blank or foreign configuration. The same guard-and-read pattern is repeated in the import, entry-writing, payroll, client-card and entries-window code. So I'm replacing all of them with one read from the working-company value held by SelecaoEmpresa, which TabEmpresaCreate refreshes through AtualizaEmpresaDeTrabalho.

Here I only need the include and a call to EmpresaDeTrabalho().texto("cfg_emp"). The empty-string fallback when no company is selected should probably still hold, but I'll confirm that texto returns empty in that case. A test should check that doContexto returns the selected company's cfg_emp even after TbEmp is closed or repositioned.